Template parameters in the field tool form header are written in lower case (`t`), so they read like ordinary variables. The project writes types in upper case. The generic helpers should follow that convention so they match the rest of the code, and nothing they do should change.

In FieldToolForm, addField creates a captioned field of the parameter type in mainPanel(). It sets the object name from the Latin-1 name, sets the caption and puts the label on the left. captionWidth returns the width of the field's edit label size hint. Both name their type parameter `t`, which in this code base looks like a value. I am renaming it to `T` in the template header and at every use: the return type, the `new` expression and the const pointer argument. I am not adding a naming rule or a wrapper, because a plain rename keeps the code readable without changing any behaviour.

The same sweep probably reaches other templates, such as the bounds class, the whole-number edit, the calculator's protect helper and the decimal conversion helpers. In the tests, the printer hooks become `PrintTo`, the name googletest probably looks for. A rename inside a template has no effect at run time. The check is that every caller of addField and captionWidth still builds and the form tests still pass unchanged.